Per-owner totals and the rule for who owns a planet sit in the reports and turn code. The game layer, which now records each year's side figures, can only reach them by depending on those layers. Ownership and totals should live in the game layer, and existing callers should keep working.

Today this lookups header declares PlanetOwner and the inline OwnerOf. PlanetOwner walks at most the first four characters of a scouted string. It reads each character as a digit, with anything that is not a digit counting as 0. It returns the index of the first digit of 2 or more, and otherwise returns kEmpire. The per-owner totals live in reports/production_totals, and their source includes this header just to get ownership. The year-end recording in the game layer now builds its side rows from those totals, so I am moving the totals and the ownership rule together into one game-level header.

I could leave PlanetOwner here and have the moved totals include this header. That would keep game code depending on the turn lookups, so I am not doing it. This header instead includes the new one, so code that calls OwnerOf through it still compiles. I still need to check every include of production_totals and move it to the new header. Tests should pin the ownership rule exactly: the first qualifying slot wins, a digit of 1 does not count, a non-digit counts as 0, a string shorter than four characters is handled, and an unowned planet gives kEmpire.